The send-page test that waits on a send types into the real-name box and only then checks the buttons. So it never sees the state the send itself leaves behind. It only sees the state after typing has re-evaluated the controls. A fault where the send forgets to turn the buttons off could pass unnoticed. The test should check both moments and expect everything off each time.

Today the OnDocInput hook fires on the first disData input. It calls QTest::keyClicks on EDRealName and then records isEnabled for SendBtn, ClearBtn, cbSendFile and SMTPConnectBtn. Typing probably triggers a re-evaluation of those controls, and that re-evaluation may itself turn them off while sending. The send path's own disabling is therefore never looked at directly. If the send left them on and the edit handler fixed them, the expectation would still hold.

I want two looks. The first comes straight from what the send left. The second comes after typing, to keep confirming that the lock survives the re-evaluation. A small loop over two passes does this, typing only before the second pass, so the control list is written once. Writing a second copy of the list would do the same job with duplicated lines. The recorded list grows from four to eight falses, followed by the same two Sending() trues as before. The snapshot, the close inside the wait, and the checks after Send returns stay as they are. The test should fail if either look finds any button enabled.